The Word-document tests write to the real user's cache folder. The office converter uses a shared profile that it keeps there, so a test run can leave state behind and can collide with a real office profile. The converter tests should keep that profile inside the test's own scratch directory, and they should not disturb the developer's environment afterwards.

AWordDocumentOpensUntitled already isolates the converter by pointing PATH at a scratch bin folder that holds a fake converter. XDG_CACHE_HOME still comes from the outside environment. The shared office profile's folder is probably derived from that variable, so any code that creates or checks the profile lands in the real cache. The AddPagesTest Word test has the same gap. I'll set XDG_CACHE_HOME to Path("cache") in both tests, since that keeps everything under the test's temporary tree and needs no production hook.

Whatever I change has to be put back. The AddPagesTest version already restores PATH through a qScopeGuard, so I'll widen that guard to capture the old XDG_CACHE_HOME as well. In the TextEditorTest I'll add a separate qScopeGuard for the cache, which means including QScopeGuard. The guard captures the value before the override, so the original comes back even if an assertion returns early. One caveat is that qputenv with an empty value may not recreate an unset variable exactly, which is probably acceptable. The tests themselves should go on checking the same outcomes as before.